When a season mixes newer files with an older one that has no BCP 47 language tag, the season's language choices list the same language twice, once per spelling (for example "ja" and "jpn"). Each language should be offered only once.

When a file lacks the language-ietf element, its track state keeps the legacy three-letter code, such as "jpn". Newer files carry the BCP 47 tag "ja". The season's language collection probably keys on whatever string each track reports. That makes "jpn" and "ja" look like two different languages, and the user is asked to pick between them. I prefer to map each track's language to one canonical BCP 47 form when collecting, and deduplicate on that form. The track state should keep "jpn", because it reflects what the file actually contains. Rewriting the stored language would change what gets written back. Any apply-by-language step that matches tracks probably needs the same mapping, so it should get a look too.

The test builds such a file by copying an episode and deleting language-ietf on track:a1 with mkvpropedit. It first checks that the state still reports "jpn". It then checks that the audio choices come out as exactly "ja" then "en", with no duplicate.